Part files in the parts folder are named only after the Files row ID, the file name and the part number. When a later row takes over a Files ID, its download can pick up part files that an earlier, different post of the same name left behind and join them into the wrong file. Part files should instead be named after the article they hold, meaning the server, the newsgroup and the article number. The downloader tests that put parts on disk "as an earlier run left them" must use that naming so they still prove the parts are found.

The downloader tests that simulate an earlier run write part files straight into "Fennick Parts" and then check that those parts are not fetched again. Most of them build the name with news::PartFileName(id, name, i). One of them, PartsAlreadyOnDiskAreNotFetchedAgain, spells the format out by hand as the ID, "-kept.bin-p0000", the part number and ".txt". With part file names now carrying an article tag, none of these seeded files would match what the downloader looks for. The tests would then fetch everything from the server, or fail for the wrong reason, and stop covering reuse of parts on disk.

I don't want each test to repeat the tag logic, and I don't want the hand-built string kept at all, because it quietly duplicates the naming scheme. So I'm giving the shared download_test header a PartFileOf(post, filesID, part). It calls news::PartFileName with news::ArticleNumberTag(1, 1, the article number of that part). The 1s are the server and newsgroup that StartDownload uses, according to the helper's own comment. That needs news/PartFile.h included there. The part index is 1-based, like the loops in these tests, so the helper reads p.numbers[part - 1]. The Orvex tests get their own version with server 1 and newsgroup 10, and theirs takes a 0-based index, so I have to keep the two conventions apart when converting calls.

In this file the call sites change in four tests. In the first test the loop runs over i in {0, 2} and passes i + 1, so parts 1 and 3 are seeded. The others seed 1..3, 1..5 (with part 3 a FIFO for the assembly-bar test), and the onDisk parts of each case in the bar test. The helper takes the name from the post's filename instead of a literal like "whole.bin" or "steps.bin". That should be the same string, but it's worth checking against each Post.

What the tests must keep pinning down: parts seeded under the article-named scheme are recognized and skipped, and a file whose parts are all on disk is made without the server. The assembly bar must move while a FIFO part blocks the join. The first bar must never pass its total and must end full when some parts are already present. Probably I also want a test showing that a part file named for a different article of the same Files ID and name is not adopted, since that is the actual bug.